The hook that lets tests fix validation's "now" is named fwValidate_SetClock, while the cache's equivalent is Cache__SetTimeSource. Test fixtures set both side by side. I want the validation hook renamed to fwValidate_SetTimeSource so the two read alike, with the same behaviour: null restores the system clock.

Today the file keeps a function pointer in an atomic named clock_fn, initialised to system_now. That function returns time(nullptr) cast to long. fwValidate_Now loads the pointer with the default ordering and calls it, and fwValidate_SetClock stores the given pointer or falls back to system_now on null. The behaviour is fine; the trouble is the name. A fixture that pins time calls fwValidate_SetClock right next to Cache__SetTimeSource, which is inconsistent. So I'll rename the setter to fwValidate_SetTimeSource and the variable to source, and update the header and the CRL cache test fixture's setup and teardown. Other callers probably exist and still need a look.

I'm keeping the atomic, because validations on worker threads read the pointer while a test may swap it. I'll comment that. Explicit release on store and acquire on load are enough to publish a plain function pointer, so I'm using those instead of the default ordering. The header comment shrinks to say the clock is the system's unless a test replaced it. A test should pin two things: after setting a source, fwValidate_Now returns its value, and passing null gives system time back.